ASCII case handling in the SQL code is hand-rolled in many places: several loops for upper- and lower-casing, a parser-local upper helper, and byte-by-byte case-blind compares. Each works slightly differently. Keyword spelling, name matching and EXCLUDE lookups should all share one ASCII case behaviour, so they cannot drift apart.

The parser spells keyword words such as set-operation sides, AS STRUCT/VALUE, join words, ANY/ALL/SOME and version names through a local `upper` declared next to `is_join_word`. Elsewhere the same job is done again: `fold_case` has its own loops, `is_columns_call` and `is_flatten_call` compare with `| 0x20`, `is_pseudocolumn` keeps a lambda, and the optimizer helpers call `std::toupper`, which depends on locale. I want one set of ASCII helpers in a foundation header and every caller using it. In this file that means `to_ascii_upper`, which the parser header brings in with a using-declaration. `upper` then goes away, and any remaining callers need a look.

The EXCLUDE check needs the most care. Today it upper-cases the written name and passes it to `ieq`, which upper-cases only its first argument. With a direct case-blind compare of both names, the upper-casing step is no longer needed. Tests should check that EXCLUDE matches a select item whose name differs only in case, and that keyword text such as join words and UNION sides still comes out upper case.